Opening windows is handled by each window layer in its own way, and the layers have drifted apart. In the Win32 build, windows requested on the command line have room checked for the whole batch, and then each one is checked again as it opens. The Qt build needs a flag to avoid that second check. Both layers also set a new window's heading by writing the logic's direction fields directly, and they call a separate step to restart the timer on release. Command-line opening, room checks, heading and release should behave the same in every layer.

Right now `FormCreate` passes a lambda to `bimzel::scanCommandLine`. The lambda calls `ensureRoomForWindows(openCount(), extraWindows)` for the batch, then calls `Form1->NewBimzel()` once per window. `NewBimzel` cannot tell that it was called from there, so it runs `ensureRoomForWindows(openCount(), 1)` again for every window. The Qt layer avoids this only with its `openingCommandLineWindows` flag. That is the same logic written twice, with a per-layer workaround.

I'm moving the batch loop into a shared `bimzel::openCommandLineWindows`. It takes the arguments, `FirstForm`, an `openCount` callable and an opener. It checks room once per batch and then hands each window an `Opening` marked as coming from the command line. `NewBimzel` takes that `Opening` and calls `opening.ensureRoom(openCount())`. That call checks room for one window only when the opening did not come from the command line. This is better than copying the Qt flag into this file, because whether a window's room was already checked now travels with the window. Other callers of `NewBimzel`, such as the spawn after a left double-click, need a look. They should pass an `Opening` that is not from the command line, so those spawns still get their single-window check. I also need to confirm what a default-constructed `Opening` means.

In the Qt layer, `Opening` also decides activation. Here I keep showing every window activated, because under Wine a window shown without activation ends up outside the window manager's care, so it is neither listed nor kept above. I'll write that reason next to `form->show()`. The heading fields on `FormLogic` become private, so `NewBimzel` calls `m_logic.headFor(spawn)` instead of copying `dirX` and `dirY`. `mouseUp` goes away because `released` is now the step that turns the timer back on. `Image1MouseUp` then only applies `switchTimer(m_logic.timerEnabled())`. I should make sure the release path still reaches `released` before this handler runs. The `CreateWindowExW` call only gets rewrapped.

The scan test should fix the grouping. `openCount` is called once at the start of each batch, before that batch's first window opens, and each command-line window counts toward its own batch. The logic feed test should show that a release alone turns the timer back on.